A page can still be taken while printing is being held, either because copies the host was told about were lost or because an earlier server's job is still finishing in the driver. The status already tells the host that printing is held, so the parser should refuse the page then too. Otherwise it is printed against what the host was told.

Today CJobParser::ParseImageData, after TransferEnded, refuses a page only when g_PwmIoWorker.IsLinkLost() reports the device gone. In that case it logs, zeroes m_iReceived, returns to JOB_STAGE_FRAMES and frees the transfer. The print job worker now waits while g_LostCopies.HoldsPrinting() is true, and GetJob hands out nothing in that state. The parser, though, would still claim a print buffer and accept a new page. The hold covers lost copies being shown and an earlier server's job that the driver is printing to its end, so taking a buffer then conflicts with both.

I want to reuse the existing refusal path rather than add a second one, so the cleanup stays identical. I will read IsLinkLost once into a local, refuse when either condition holds, and keep separate log lines: the unchanged message for a gone device, and otherwise a message carrying HoldReason(). This needs the lost_copies.h include. A test should check that while a hold is active an image is refused, the parser returns to the frames stage, and the transfer is freed.